The module settings dialog talks back to its owner through callbacks passed in by hand: a poll on/off function given to attach, and a completion function given to load. Every owner has to remember to thread these through, and the other windows in the program are moving to Qt signals for the same kind of notification. The dialog should announce "loading finished" and "polling should pause/resume" as signals that the main window connects to, so that behaviour stays the same: polling pauses during a write, and the dialog opens once its load ends.

Today ModuleSettingsDialog::attach takes a PollSwitch and stores it in poll_. runWrite calls poll_(false) before starting a write, and endWrite calls poll_(true) after it. runLoad takes a third std::function, loaded. It calls loaded at once when settings_ or thread_ is missing. Otherwise it captures loaded into the completion lambda and calls it after show() and setChannelTable. Each of these is guarded by a null check, so an owner that passes nothing just gets silence. MainWindow passes a lambda that flips session_->setPollSuspended and a lambda that unsets the cursor, execs the dialog and calls endModuleSettings.

I'm replacing both with signals: pollingWanted(bool) and loaded(). Emitting is harmless without listeners, so the null checks go away. In the completion lambda I emit through self, which the existing QPointer guard has already checked. MainWindow then connects pollingWanted once per dialog in setSecondaryWindows, for both the first- and second-generation dialogs, instead of on every attach. If I connected inside loadModuleSettings, each opening would add another connection. For the same reason, loaded has to be connected with Qt::SingleShotConnection right before dialog->load(): a plain connection there would pile up and run exec several times. The load wrappers that take the callback in the header and in the subclasses probably lose their parameter too, and that still needs a look.

One edge case is the early return. When settings_ or thread_ is null, loaded is emitted synchronously inside load(), so the connection must exist before load() is called, and it does in the new order. Tests should check three things. pollingWanted(false) then pollingWanted(true) bracket a write. loaded fires exactly once per load, including the no-settings path. Reopening the dialog doesn't exec it twice.